When a send on behalf of a caller hits EPIPE and the caller did not ask for MSG_NOSIGNAL, the SIGPIPE is aimed at a thread id. If the calling process has already exited, that id may have been reused, so the signal could hit an unrelated thread. It must only ever reach the original caller.

In send_one, sendmsg always runs with MSG_NOSIGNAL added, so the kernel never raises SIGPIPE on the worker. When sendmsg fails with EPIPE and the job's own flags lacked MSG_NOSIGNAL, the code sends SIGPIPE to the caller itself via tgkill, using thread_group_of(job.caller) and job.caller. Those are bare numeric ids. Between the caller submitting the job and the send failing, the caller's process can exit and its ids can be handed to a new task. Then tgkill signals that new task. A pidfd is bound to the process it was opened for, so a signal sent through it cannot land on a successor.

I'll call pidfd_send_signal through syscall with the syscall number k_nr_pidfd_send_signal, passing job.pidfd, SIGPIPE, no siginfo and flags 0. errno is still forced back to EPIPE afterwards, so a failure such as ESRCH from a dead target doesn't leak to the caller. One behavioural difference: pidfd_send_signal targets the process, not the specific calling thread as tgkill did, so delivery becomes process-directed. SocketJob has to carry a pidfd. It must be opened when the job is built and closed when the job ends, and both places need checking. A test should show that SIGPIPE still reaches a live caller without MSG_NOSIGNAL, and that nothing is delivered once the caller has exited.